Applying a transformation always throws away the shaded fill picture, even when no filled object moved or changed shape. This forces a needless redraw of the fill. The fill picture should go stale only when the filled objects actually differ, as it already does for commits, new objects and deletes.

Right now ApplyTransformation calls host.beforeChange and then transforms the objects in scope (all, current or selected) in place. It then sets doc.FillValid = 0 unconditionally before RecomputeLinked and host.commitAndRedraw. Other edits already run under a FillWatch from editing/commit.h. That watch takes a fill signature on construction and marks FillValid = 0 at its end only if the filled objects differ. The transformation should use the same rule. I will construct a FillWatch right after beforeChange and drop the explicit reset.

The watch has to cover RecomputeLinked as well, because objects built on the transformed ones can be filled even when the transformed ones are not. It also has to cover the host commit. Since watches nest, a commit that takes its own watch is harmless. There is one edge case: a transformation of unfilled objects whose dependents are filled still has to invalidate the fill. The header comment should say the flag is cleared under the comparison. Tests should check that transforming only unfilled, independent objects keeps FillValid set. They should also check that moving a filled object, or an object a filled one is linked to, clears it.